Opening an old format-1 data file takes far too long when the file is large. The step that links each transfer's generated documents (other inbound and other outbound, found through their "调拔单 " + number memo) slows down sharply as the number of documents grows. A big file should upgrade in about the time its size suggests, with the same result as now: a document is linked only when its memo names an existing transfer exactly, and if two documents on one side name the same transfer, only the lowest-numbered one keeps the link. Looking up a transfer's documents later should stay fast too.

In upgradeTo2, the ZKID column and its index are added to rukudH and CuKudH, and then one UPDATE does everything. For each LX=2 row with the right QTRKcode it runs a correlated subquery into ZuanKudH that compares the concatenation of the prefix and z.RKDID with the memo. Because the expression wraps the key, SQLite cannot look the transfer up by RKDID and probably scans ZuanKudH for every row. The EXISTS check repeats that. On top of this, the MIN(g.RKDID) subquery matches g.MEMO=%1.MEMO, which has no index, so every candidate row rescans all documents of its kind. The cost is at least quadratic.

I turn the comparison around. I take the part of the memo after the prefix with substr(MEMO, prefix length + 1), check the prefix with substr(MEMO, 1, prefix length), and compare the remainder directly with z.RKDID, so the transfer's key index does the lookup. The resulting condition, prefix match plus remainder equal to an existing LX=2 RKDID, is the same as the old exact memo equality. memoPrefix.size() counts UTF-16 units, and SQLite's substr counts characters. The two agree here because the prefix is all BMP characters. I leave the duplicate rule out of this statement. A second UPDATE clears ZKID on any row for which another row with the same ZKID and a lower RKDID exists, and that probe uses the ZKID index that was just created. Since the column is brand new, only the rows linked a moment earlier have a ZKID, so I don't need to repeat the LX/QTRKcode filter. The lowest row never has a lower peer, so it always survives, and clearing the others in any order gives the same result. I considered keeping the MIN subquery and keying it on ZKID instead. The separate pass is simpler, though, and each statement stays an indexed lookup.

The same problem shows up at runtime. transferDocumentNumbers sorts with ORDER BY RKDID, and that can make SQLite walk the (LX, RKDID) index across the whole kind instead of using ZKID. I drop the ORDER BY and sort the few results in C++.

A test should upgrade a format-1 file and check the following. An exact memo links. A memo whose prefix matches but whose number belongs to no LX=2 transfer stays NULL, and so does a memo with extra trailing text. A matching memo on the wrong QTRKcode or LX stays unlinked. With two or three same-side documents naming one transfer, only the lowest RKDID keeps ZKID. It is also probably worth checking EXPLAIN QUERY PLAN for index use.